Team and side fields in the net message structs still default to a bare 255, with comments saying "255 none". The "no team" value should come from the one definition the game layer uses, so the wire records and the game state cannot drift apart. Behaviour and the wire format must stay the same.

In this header, SentryStateEntry, ShieldStateEntry and HealingFieldMessage each default their team to a literal 255, and the comments spell out 0, 1, 255. The protocol header currently defines its own net::kTeamNone as 255. I am moving that constant out of protocol and relying on the one that game/player_state.h provides. I will include that header here and use kTeamNone as the default. That way the meaning lives in one place and the magic number is gone. I am not keeping a second copy in net. Two constants with the same name would let the net one hide the game one inside namespace net, and they could diverge.

The same swap has to happen in the lobby structs (LobbyMember::side and LobbyStateMessage::winningSide) and in the message serializer. In SerializeTeam's reading branch, the ternary mixes uint8_t with kTeamNone, so I will cast kTeamNone to uint8_t there. The existing round-trip test compares against net::kTeamNone and must now use the unqualified name. It should still show that a team of none round-trips as none.